Some lines in the coordinate-program test, where the refused-run cases and the column check are, run well past the line width the rest of the test code keeps. The neighbouring NC test files have the same problem. These lines are hard to read and review, and they will keep tripping the formatter. They should be wrapped to the usual width, and the tests should behave exactly as they do now.

In RefusedRunsWriteNothing, the table of refused cases puts each OSP and SIEMENS entry on a single line, and those lines are very long because of the full Japanese refusal message ("NC装置「OSP」のプログラムは作成できません。\r\n処理を中止します｡"). The final check on ColumnTexts("wsCoordNcProgram", 2, 3) against {"", "previous", ""} is also one long line. I am doing only a formatting pass. Nothing about what is tested changes: the same cases, the same expected prompt, CreateCoord still returning -1, and the column still holding "previous". Because the expected bytes have to stay identical, I will break only between initializer fields and between arguments, never inside a string literal. Splitting the message into concatenated pieces would look tidier, but it risks changing the text by accident. The \r\n and the half-width "｡" must stay exactly as they are.

The same wrapping goes into the golden, export and main-program test files so the whole suite follows one style. There I split lambdas, range-for bodies and long EXPECT_EQ calls. The only wording change is to the comment on the 32767-row case, which now explains how the overflow is handled. After the change, each affected test should pass exactly as it did before. There is nothing new to pin down.